The CAPI peer tests cover refused, silent and broken clients, but not a server that answers other requests and never answers a registration. The line code has to cope with a registration that gets no reply. We want a test that pins down this case: the other answers still arrive, the missing reply is counted once, and the waiting connection stays open.

The test RefusedSilentAndBrokenClients already runs a quiet client that gets nothing, and a broken frame that closes only its own connection. Nothing yet covers a peer that answers the profile request but holds back the registration. The test double probably needs a hangRegister option in PeerOptions. With it set, the peer stays quiet on the register request and logs "unanswered register" so the test can count it. I build a new peer with that option, send ProfileRequest and then RegisterRequest, and call Serve. The client should get exactly one answer, the profile's, whose byte at index 4 is 0xE1. The count should be one, and the client must not be closed.

The broken-frame check at the end then compares against the new client. It checks that `waiting` stays open while `broken` is closed, and that ConnectionCount stays at one. I still need to check that MakePeer replaces the old peer, so `quiet` no longer counts toward that number.